The MP3 tag writer is starting to write some frames itself: comments and lyrics in Latin-1 with an "eng" language, plus label and grouping text frames. The test readback helper for ID3v2 cannot check any of this. It drops the language of each text and comment, it cannot find a single frame by its four-letter id, and it cannot tell whether a frame was really stored as Latin-1 or was turned into UTF-16. Tests need to read back the language, look up a frame by id, and see the raw Latin-1 text of a frame in the written file, so the encoding choice can be checked.

Today `Texts` copies only the id, the description and the text out of each `mpg123_text`. The `lang` field that mpg123 fills is thrown away, so a test cannot check that a comment or lyrics frame carries "eng". I will add the language as a fourth member of `Id3Readback::Text`, taken as three characters from `list[i].lang`. The struct in the header needs that new member too. I also want a lookup by frame id, not by description the way `Extra` and `Comment` work through `Find`. `FrameOf` will search `texts` first and then `comments`, return the first entry whose id matches, and return a null pointer when nothing matches. That way tests can tell a missing frame from an empty one.

mpg123 hands back the text already converted to UTF-8, so the encoding the frame was stored in is lost. The only way to check it is to read the file's bytes. `RawLatin1Frame` will use `ReadBytes`, which probably comes from the Ogg test fixture, hence the new include. It accepts only an "ID3" header with major version 3, because the writer targets v2.3. It takes the tag size as a syncsafe value from bytes 6 to 9, with a plain 32-bit size for each frame, and caps the end at the file length. It walks the frames until it reaches padding (a zero byte) or a frame that would run past the end.

When the id matches, an encoding byte other than zero, or an empty frame, gives "<not Latin-1>". Otherwise the helper returns the text after the encoding byte with trailing NULs removed, and it returns "<absent>" for everything else. These sentinels keep test failures easy to read. The helper does not parse the language and description prefix of COMM or USLT frames, so for those it returns raw bytes. It is meant for plain text frames, which is worth a comment. Tests should pin down that label and grouping come back as Latin-1, and that comment and lyrics frames carry the "eng" language.